The sample formulas that setup lays down for each starter feed code can be solved, but they are stored without their solution. A multi-mix set only accepts formulas that have a saved solution, so after a fresh install a user cannot build a first set from the samples. The attempt probably fails or brings up a box asking them to solve each one first. The samples should be saved already solved, with a stored cost that matches their optimum. Then the five samples can be gathered into a set straight away, without any message box.

Today setup copies or writes one sample .QXD per starter feed code into the data folder. The existing test opens each one with single_mix().DOOPENFILE_SB, runs SB_ROPTIMIZER on it, and checks the result against the GLPK judge, so the samples are known to be solvable. Nothing checks what the file itself carries as its saved result. formula::sb().NFKCMALIYETI, read right after opening and before optimizing, is probably zero or stale. multi_mix().new_set refuses formulas without a saved solution, which explains why the samples are useless for a first set.

I could relax new_set so it solves formulas on the fly. But the rule that a set takes only formulas with a saved solution is deliberate, and the behaviour of the multi-mix side should stay as it is. The fault lies in what setup lays down, so that is where I fix it. When setup places each sample, it should solve it and store the optimum, so the file opens with its solution already present. That may mean running the optimizer inside setup for each sample and saving through the normal save path, or shipping starter data that is already solved. I still need to check which one fits how setup builds the samples.

Some edge cases need care. A second setup run must still leave a user's own ORNEK2.QXD ("mine") untouched, and must still restore a missing ORNEK3.QXD. Any solving should apply only to files that setup actually writes. If a sample fails to solve, setup should probably report it rather than lay an unsolved file. The existing test already expects no box to be shown during the per-code loop.

For the tests, I extend the existing one to record NFKCMALIYETI before optimizing and to expect it to be within 1e-3 of opt.cost(). A new test does a fresh setup, then read_folders, APP_INITIALIZE, and choose_farm(kBaseFarm). It builds a row of quantity "10" for each entry from zeva::GETFKODLIST(), expecting exactly 5 rows. It then calls new_set with the name "Örnekler" and checks that it succeeds, that mbset().AFASOBJARR holds 5 entries, and that box_texts() stays empty. The test file needs the shell/multi_mix.h include for this.